The wizard fills the project name field with a name guessed from the chosen file or folder. That guess can differ from the name Korrin itself gives the project when it writes it. The name field should offer Korrin's own name for the project, unless the user has already typed one.

Right now openProject guesses a name with defaultProjectName and puts it into CorNameEdit only if that field is empty. It does this only when a project is opened, not when the path is typed. Korrin already answers "-macros" through MacroListing, a non-blocking query that emits a parsed QList<BuildMacro>. Korrin can also answer "-name". So rather than adding a second class for that, I want to generalize MacroListing into ConverterQuery. It emits the raw standard output through answered, and each caller parses what it needs. showBuildMacros then takes a QString and calls buildMacrosFromListing itself, and this file includes converterquery.h instead of macrolisting.h.

A separate nameQuery instance is needed so that asking for the name does not stop a macro listing that is still running. It fires on every change to TIProjectEdit. When the path does not exist, it stops instead of starting. The proposed name must not overwrite a name the user typed, so I keep proposedName to tell the two apart. The old page tests that expected "motor" and "tone" from the path no longer hold. A test should check that Korrin's answer reaches the name field and that a typed name survives.